Listing serial ports can go wrong when a tty name carries a very large number, such as ttyS9999999999, whose digits do not fit in an ordinary integer. Such a port may be dropped, or it may abort or corrupt the whole listing, which hides the real ports from the user. Every port should still appear with its driver, ordering should stay deterministic, and the usual ports (ttyS2, ttyS10, ttyUSB0) should keep their current order and details. The test over a fake sysfs tree should cover this case.

The listing walks class/tty in a fake tree, keeps the real UARTs and USB adapters, and orders them so that ttyS2 comes before ttyS10, which means the numeric suffix is compared as a number rather than as text. The conversion is probably done with an int-sized parse, and a suffix like 9999999999 does not fit. Depending on the parse routine, that either throws out of the listing or wraps to an arbitrary value, so the order, or the whole result, depends on overflow behaviour. I want a suffix that cannot be read as a number to be handled on purpose, not by accident.

The fix belongs in the ordering helper: detect the out-of-range suffix and give it a fixed rank instead of letting the conversion fail. In the expectation I am writing, such a name sorts ahead of all the parsed ones. Any stable rule would do. What matters is that it cannot throw and does not shuffle the others. Widening the integer type would only move the limit, so handling the failed parse directly is the better choice. The remaining names keep their relative order: ttyS2, then ttyS10, then ttyUSB0.

For the test, I add class/tty/ttyS9999999999 pointing at /devices/isa, the same parent as ttyS10, so it resolves to the serial8250 driver just as ttyS10 does. That way the only new variable is the oversized number. The expected string then lists ~/dev/ttyS9999999999 with serial8250 first, followed by the unchanged entries, including the USB adapter's id, serial and by-id link. This pins down both that the port survives and where it lands.